Rendering a region of interest should give exactly the pixels and truth that the same rows of the full frame give, but today it does not in two cases. First, where the halo is faint, a region's pixels can differ from the full frame when a line far outside the region lifts the halo floor of their column on the full frame. Second, a region's truth can keep the "several lights" flag for a column even though the other light lies outside the region and the region shows one clean line. Both cases should match what the region actually contains.

The region test walks every column of each region window and compares it with the full frame. It checks that truth row and coordinates match, that light flags do not appear outside, and, for noise-free fixtures, that columns whose region truth is not flagged kTruthSeveral really do show a single line. Columns flagged kTruthSeveral are skipped before the light is measured, so nothing checks whether that flag is still justified once the region has cropped the other light away. The flag seems to be inherited from the full frame even when the light that caused it is outside the window, and that is the second mismatch I want to catch.

I keep the existing unflagged check as it is, but I no longer skip flagged columns before measuring the light. I call measureColumn on the region buffer for every noise-free valid column inside the window. The unflagged check runs only when the region truth lacks kTruthSeveral. After that comes a new check for columns where the full-frame truth has kTruthSeveral, the region column shows a clean line (beside under 0.002 of line and farPeak under 0.25 of peak), and the full frame's column really shows a brighter light far away with nothing beside it. For that last condition I measure the full frame with the same column index by offsetting the pointer by g.x and passing full.width and full.height, at the full-frame row tf.row[f]. Only then do I count the column in clearChecked and count it in clearFlagged if the region still carries kTruthSeveral. I expect clearFlagged to be zero and report clearChecked so that a zero from an empty sample can be seen.

I chose strict thresholds on both buffers rather than just comparing flags. A column where the region still shows something beside the line, or a far peak near a quarter of the main one, is ambiguous, and keeping the flag there is defensible. Requiring the full frame to show brighterFar confirms that the flag came from light the region crops out, and not from something the region still sees.

The pixel mismatch needs its own test, because the windowed test fixtures may never put a strong line far outside the window with a faint halo inside it. I build a mirrored moving-objects scene with glints turned up, gain 1.25, 3000 µs exposure and full laser power, render it once at full size, and then render 64-row regions from rows 524 and 692 with the same serial. Every region pixel must equal the matching full-frame pixel. Reusing the truth object across renders is fine here because only pixels are compared.

The renderer itself probably has to change so that halo work in a region also counts lines whose columns reach beyond the window. The likely cause is that the faint-halo floor on the full frame depends on a line whose columns a region never works out. The rule for dropping kTruthSeveral also needs to change. I need to look at where the renderer decides which lines to process for a region before I commit to a fix.

What the tests must pin down is bit-for-bit pixel equality for those two row offsets, and zero stale kTruthSeveral flags on columns where the region clearly shows one line and the full frame clearly shows another brighter light far away. The existing zero-broken-unflagged expectation must keep holding.